Each subsystem that shows something in the main window's centre (matrix table load, 3D map graph, function pages) hides and shows the gauge frame, help label and graph place by itself. That lets the views drift out of step. One owner should decide which centre view is visible.

Today the matrix table load receives Frame1, HELP_Label1 and MSChart1 through MatrixGridWidgets. It hides the gauge frame, shows TABLE_LOAD1 and the help label, then hides the graph place. The map graph and the pages each hold their own copies of these same pointers and toggle them in their own order. Nothing ties the sequences together, so a new view or a changed order in one place can leave two views showing at once. I am moving that choice behind the main window's centre area. The table load asks for CentreView::MatrixTable, and the graph and pages ask for their own views. The centre-area pointers can then leave MatrixGridWidgets, along with their mention in its header comment. I keep TABLE_LOAD1 and TABLE_LOAD2 and the caption, because the grids still paint them.

MatrixGridWidgetsOf and the other builders stop filling the removed fields. The map-dump wait is now handed in directly rather than reached through window hooks, so the table load's constructor and refusal check also change. Tests should pin down that a table load leaves only the table view and help label visible, with the gauge frame and graph hidden. A load refused while a dump is awaited should beep and leave the centre unchanged.